When the album loads from a remote server, a response that keeps streaming data never fails. The transfer timeout only catches a stall, so the body grows in memory without bound. Any fetched file should have a size cap, with a tighter cap for the album data, and an oversized response should count as failed.

Today `Fetch` on the album source sets a transfer timeout of `kTransferTimeoutMs` and a redirect policy, then waits for `finished`. That timeout fires only when no data arrives, so a server that keeps sending is never cut off, and the reply buffers everything. The `.cpp` already has a 4 MiB `kMaxAlbumDataBytes` in an anonymous namespace, but nothing enforces it during the download. I give `Fetch` a `maxBytes` parameter that defaults to a general 16 MiB ceiling. I watch `downloadProgress` and abort once either the received count or the announced total goes past the limit. The aborted reply then finishes as a failure through the existing path, probably. I move the album-data constant into the header next to the new one and pass it from `Start`. The header comment on the timeout also needs to say it is about stalls.

A test should use a local server that keeps sending a body that never ends. It should check that the album falls back rather than loading, and that the client gives up well before the server's own cap.